When an IAPWS-IF97 input falls outside its valid range, the error carries a separate "range" field, but that field currently holds more than the range. It mixes in prose such as "(for 273.15 K <= T <= 1073.15 K)" or "of the saturation line". A caller that shows only the value and its range, such as the Chinese-language failure message, ends up with English fragments inside its own sentence. The range field should hold only the bound formula, for example "0 < p <= 100 MPa". The full error message should still say where that range applies.

Today `ThrowRange` takes a single `range` string. It uses that string in two places: at the end of the English message, and as the range field passed into `Error`. So every call site that has a qualifier writes the formula and that qualifier into one argument. `CheckPT` passes "0 < p <= 100 MPa (for 273.15 K <= T <= 1073.15 K)" and the 50 MPa variant. `SatPressure` and `SatTemperature` append "of the saturation line", and `B23Pressure` and `B23Temperature` append "of the B23 line". Anything that reads `e.range()` receives that whole phrase.

The new consumer, `If97NoValue`, is where this hurts. It builds a Chinese sentence of the form "<name> q = value unit 不在其适用范围之内（range）" and replaces "<=" with "≤". The English qualifiers sit inside the Chinese parentheses and read badly. The formula is language-neutral once the "<=" is replaced. The qualifier is English prose, and it belongs in the English message only.

I could strip the qualifier on the consumer side by cutting at " (for" or " of the". That is fragile, because it depends on exact wording in another component. I prefer to split the information at the source. `ThrowRange` gets a second string, `context`, which is appended to the message only, and the range field keeps just the formula. I give `context` a default of empty in the declaration, so calls that have no qualifier keep compiling unchanged. The message is built as range + context, so each context string starts with a space (" for …", " of the saturation line"). In `CheckPT` the parentheses around the temperature condition go away. The English text changes slightly from "… MPa (for 273.15 K <= T <= 1073.15 K)" to "… MPa for 273.15 K <= T <= 1073.15 K". Any test that matches the old wording exactly needs updating.

The other thrower to check is `ThrowPastEnd` for h and s. Its range was a prose span, "min to max unit at p = … MPa (…)". It should follow the same rule: a formula like "low <= h <= high kJ/kg" as the range, and the pressure and temperature span as context. `ThrowPastEnd` can compute its own low and high ends from p instead of taking them from callers. I also need to look for any other `ThrowRange` call sites and decide whether each has a qualifier worth moving into context.

Tests should pin down four things. For an out-of-range p in `CheckPT` at T <= 1073.15 K, `e.range()` equals exactly "0 < p <= 100 MPa" and `what()` ends with " for 273.15 K <= T <= 1073.15 K". For T above 1073.15 K the range is "0 < p <= 50 MPa". For `SatPressure`, `SatTemperature`, `B23Pressure` and `B23Temperature`, the range field contains no "of the" text, while the message still does. Finally, quantity, value and unit stay as before, so the Chinese failure text shows a clean "0 < p ≤ 100 MPa" inside its parentheses.